Records need a single shared empty text that their empty pointer fields can point at, and every module must see it at the same address. Today the release routines free whatever they are handed, so releasing such a field would delete memory that was never allocated. Releasing the shared empty text must leave it alone, and it must still read as empty afterwards.

Right now DeletePWideChar and DeletePAnsichar just call delete[] on the buffer they get. Null is fine with that, but a pointer to static storage is not. The records want their "nothing" fields to point at one shared empty string, not at a heap buffer of their own. Code that releases every field the same way would then call delete[] on a static array. I define nowt and nowtAnsi as one-element const arrays holding only the terminator. They are exported from this library, so every module compares against the same address. Each release routine skips the delete when the buffer equals its own sentinel. I check the address, not the contents, because a heap-allocated empty buffer still has to be freed.

The header needs extern declarations and a NowtPointer helper, because record text fields are non-const char16_t*. The release comments should say that nowt is accepted. A test should release both sentinels, show that each still holds only the terminator, and show that NowtPointer still returns nowt. Under the address sanitizer, any delete of a sentinel would show up as a failure.